Every drill's BuildControls repeats the same verbose "&Ny opgave" button spec and the same one-millisecond startup timer spec. Size, caption, font and colour are copied by hand in each drill. These shared defaults should be defined once, so drills stay consistent and cannot drift apart.

Right now Diff::BuildControls spells out a full CommandButtonSpec for Command15. It gives left 6240, top 2880, width 1455, height 495, the caption "&Ny opgave", a 9.75 bold font, backColor 0x00C0C0C0, visible false and the click handler. Timer1 gets a TimerSpec with interval 1. Integ2, Laddi1, Lininter, Rogt, Topp and Rødder carry the same block and differ only in position, name, handler and visibility. Integ uses width 1575, so I need to check whether the shared helper allows an override there or whether it quietly becomes 1455. I'll use the helpers in exercise/frame.h: ColumnButton with a ColumnPlace and the NewExercise role, and StartTimer. A role fits better than a generic button factory, because the caption and styling belong to what the button does.

The trailing false has to map to the old visible = false. Drills that omitted it, like Integ2, must still default to visible. A test should check that each drill's button keeps its name, position, size, caption, font, colour and visibility, and that the timer still fires at interval 1.